When I press the order number button in the calculation dialog, a new number is drawn and goes into the record straight away. If I then leave the dialog without saving, the drawn number stays used up, and the saved document no longer matches what it held before. Leaving without saving should give the drawn number back and restore the record's previous number.

Right now btnClientTopOrderNumberClick calls takeNumber(true) and puts the result into edtClientTopOrderNumber. The drawn number is committed at once. reject() asks whether to leave without saving, sets ResultNoSave and closes, so that draw is never undone. To give it back I need two things: the number the record had before the first draw, and the number drawn most recently. I read the old number from the saved INI file (section TEdit, key OrderNumber) once, at the first click where saveFile ends in ".INI" and the file exists. I keep it in a std::optional so that "never drawn" differs from "was empty". Repeated clicks must not overwrite it, because the original value is what has to be restored.

On reject, after the user confirms, I call GiveBackDocumentNumber with the folder, the file, the last drawn number and the earlier number. Its exact behaviour still needs a look. An exception there is shown as a message and does not block closing. Then I clear m_drawnNumber. A test should draw twice and then cancel. It should check that the latest number is given back and the pre-draw value is restored. It should also check that cancelling without any draw does nothing.